Reading the groups and teachers input files gives no way to know what went wrong. A missing file, an unreadable one, text that is not JSON, a JSON object where a list belongs, and a field of the wrong kind all come back the same way: no map, no reason. A missing file is also quietly read as empty text. When a run fails on bad input, the user should be told which file is at fault and what is wrong with it, so they can fix it without guessing. Generation should keep running with an empty map when a file is absent or invalid.

Today `decodeGroups` and `decodeTeachers` return `std::optional`, and every failure becomes `std::nullopt`: the parse failing, the document not being an array, or `readList` rejecting an entry. `ReadGroups` and `ReadTeachers` pass `readFile(file)` into them, and `readFile` turns a failed `files::readWholeFile` into an empty string. That empty string then fails to parse, so a missing file ends up looking exactly like malformed JSON. The reason is lost in two places: `readFile` throws away the error that `readWholeFile` already carries, and the decoders cannot report why they failed.

I am moving both decoders to `Result<Map>`, built with `fail<Map>(...)`. Each failure gets its own reason. A parse failure forwards `doc.error()`, since `decode::parse` now returns a Result whose error begins "not valid JSON: ". A non-array gives "not a list of groups" or "not a list of teachers". A rejected entry gives "a group has a value of the wrong kind" or "a teacher has a value of the wrong kind". A null document still decodes to an empty map. `readFile` becomes a thin `Result<std::string>` over `files::readWholeFile`, so its "open FILE: reason" or "read FILE: reason" reaches the caller unchanged.

The file name has to be added somewhere, and I don't want it inside the decoders. They work on text alone, and `weekInputFromJSON` probably feeds them text that never came from a file. So a small template, `readInputFile`, in an anonymous namespace, reads the file and decodes it, and prefixes "FILE: " only to decode errors. Read errors already name the file, and prefixing them again would print the name twice. One template serves both maps and avoids two copies of the same control flow. In `writeFile` I switch to `fail(...)` so the error helper matches the one used everywhere else.

Callers need updating. `readWeekInput` should call `ReadGroups` and `ReadTeachers` instead of combining `readFile` with a decoder, because `readFile` no longer returns a plain string. It still checks `isFile` first and keeps its own messages. `Generate` can no longer assign the return value straight into `g.Groups` and `g.Teachers`. It should move the map in only on success and otherwise leave it empty, which keeps today's behaviour of running with nothing. The existing decoding tests compare against optionals, so a small `mapOf` helper in the tests lets those tables stay as they are.

The tests should pin down four things. A missing path fails with an error starting "open no-such-dir/file: ". Each kind of bad groups file gives both its file name and its reason: missing, malformed ("[{"), a JSON object, and a quantity given as a string. A teachers file holding "{}" reports "FILE: not a list of teachers". Empty text still fails to decode.